The bound-program tests only exercise the default executor, the interpreter. There is now a native backend that turns a model program into machine code, and nothing in this suite checks that it agrees with the interpreter. A bound library entry, a bound condition, or a bound call that follows slot words stored by the code could behave differently under native execution and no test would catch it. Every bound-program test should run under both executors, and a failure should clearly show which executor it came from. The interpreter stays the reference the machine code has to match.

Today each test in this file is a plain TEST in the BoundProgramTest suite. The shared helper RunOnValues builds its Executor with only the current-line cell, and the test that compares traced calls with and without binding builds one the same way. Both therefore get whatever executor the constructor defaults to. The constructor now takes a stack size and an executor kind, so the native path exists, but these tests never ask for it. That is the gap: binding rewrites ops into bound forms, the native translator has to emit code for those forms, and none of it is checked here.

I want every test in the suite to run once per ExecutorKind. The obvious tool is gtest value parameterisation. I make BoundProgramTest a TestWithParam<ExecutorKind>, switch the four tests to TEST_P, and instantiate the suite over ExecutorKind::Interpret and ExecutorKind::Native. For the instance names I use ExecutorKindName on the parameter, so a failure reads as the Native or Interpret variant and not as an index.

The awkward part is the free helper RunOnValues, which the tests call from inside struct-driven loops and which cannot see GetParam(). I could thread a kind argument through it and through the local lambda in the dispatch comparison test, but that touches every call site and crowds tables that exist to list cases. Instead I keep a file-level kindUnderTest, default it to Interpret, and have the fixture's SetUp write GetParam() into it. gtest runs tests one at a time within a process, so a global set in SetUp is enough. The executor test file is getting the same pattern, which keeps the two suites consistent.

The executor needs a stack size before the kind can be passed, so I pass kDefaultStackBytes explicitly. That matches what the one-argument form would have used if its default is that constant, which is probably the case and is worth a quick check. Both construction sites must change: RunOnValues, and the lambda inside ADispatchWithoutValuesSeesEveryCallOfABoundProgram. If either keeps the old one-argument form, the Native instance would silently run the interpreter and pass without testing anything.

For edge cases, the dispatch comparison test compares bound against unbound runs within a single executor kind. It does not compare native against interpreter directly. That still pins what matters: under native execution, binding must not change the calls the dispatch sees or the returned eax. The case table in ABoundCallFollowsWhatTheCodeStoredIntoItsSlots is the one most likely to expose a native difference, because the code writes slot words before the bound call reads them. The generated code must read the slot when the call is made and not use the value captured at bind time.

The test changes themselves are only plumbing; the assertions stay as they are. What they should pin down is that every existing expectation holds under both kinds. These include each bound entry ending as the dispatched call, conditions jumping identically, and bound calls following the stored slots. Any divergence in the native translator will then surface as a failure named for the Native instance.